The tool that owns the credential store rewrites "config" and the credential files in place: it truncates each file, then writes it. A read that lands in that window finds a file empty or cut short. Today that read either fails at once, reports no current context, or takes a shortened token that still parses. It can also keep a parse failure as valid until the file changes. Reads of the context, its credentials and the current context should wait briefly and read again while a file may still be being written. Only a file that stays broken should be reported, and with a clear message.

At present `read_context_with_credentials` loads "config" through `load_stamped_config` and returns a `ContextReadFailure` as soon as that load fails. It retries, with short waits, only when the file's text or server differs from what the read saw. A credential file that does not parse fails just its own part, and `still_on_disk` keeps the read valid until the stamps change. `read_current_context` reads "config" once. An empty file there is treated like a missing one: no current context and no warning. None of this allows for the tool writing in place. A truncated "config" looks like a missing context, a half-written one fails to parse, and a half-written token such as "accessToken: t" parses and gets sent.

The cause is that an empty or cut-short file, whose stamp falls within the timestamp granularity of the moment it was seen, cannot be told apart from one the tool is still writing. The existing `racy` check already expresses "a write after this moment could have left this stamp". I plan to use that check to mark a loaded file as unsettled. It applies when the file is empty or does not parse with a recent stamp, and also when the stamp or bytes change during the read itself. An unsettled file gets a wait and another attempt, within the same four attempts and 5/10/20 ms waits the read already uses. The last attempt takes the file as it finds it. I am moving `kAttempts`, `racy` and `wall_clock_ns` into a shared settling header so that `server_now`, `read_current_context` and the main read follow one rule. The wait becomes an `AttemptWait` seam that tests can replace.

I considered simply treating any parse failure as transient. That would delay every genuinely broken file by the full wait, and it would still miss a cut that happens to parse. Gating on the stamp avoids both problems: an old file that does not parse is reported at once, and a read whose stamp moved while it was in progress does not count even if it parsed.

There are edge cases. A credential file that does not parse and carries a recent stamp must not leave the read standing. Finding the same broken text again proves nothing, because the tool may be rewriting it. So with a fresh stamp `still_on_disk` must be false, while with a stamp from an hour ago it stays true. The header comment on `credentials_text` should say this. An empty "config" that stays empty must still fail the context read by naming the missing context. For the current-context read, it should now fail with "{config} is empty" rather than silently meaning no context. The client's warning therefore changes: "an empty file" now warns with that reason, and its test needs updating.

The tests should use the wait seam to count waits and to finish the tool's write. Each of four cases needs a check: config empty, config cut short, credentials empty, credentials cut short. When the write finishes after the first wait, the read gives "http://a ta" after exactly one wait. When the file stays broken, there are exactly three waits, followed by the expected message. This gives a failure of the whole read for "config" and a failure of only the credentials part for the token. A second test needs a helper, an in-place writer, that rewrites the file while it is being read with a prefix that still parses. The read must then reject that attempt and succeed after one wait.

The parse-failure test gets an aging seam through `files.seen_as`, which covers both a fresh stamp and an hour-old one. `read_current_context` gets the same empty and cut-short cases, with and without the tool finishing.